The browser client's camera barcode scanner can't start. Its decoder is WebAssembly, and the page policy the server sends today doesn't allow the page to compile or run WebAssembly. Scanning should work while the page still loads nothing from other origins.

Today kContentSecurityPolicy sets default-src 'self' and has no script-src directive, so scripts fall back to default-src. Under that rule the browser refuses to compile WebAssembly. The vendored barcode-detector polyfill loads zxing_reader.wasm, so the camera's decoder fails. I could allow 'unsafe-eval', but that would also let the page run string eval. 'wasm-unsafe-eval' is narrower and only permits WebAssembly compilation. I'm adding an explicit script-src 'self' 'wasm-unsafe-eval' and leaving the style-src, img-src and frame-ancestors parts as they are. Script sources still stay same-origin.

The .wasm file also needs to be served as application/wasm, because streaming compilation requires that type. The asset-serving side probably needs a look for that. A test should fetch index.html, camera.js, the polyfill and the wasm file. For each one it should compare the body byte for byte with the asset on disk, check the Content-Type, and check the exact Content-Security-Policy string.